Starting Kelvora 3D is slower than it has to be. Every backdrop, sprite sheet, title picture, the logo and the sounds are decoded one after another, only once the display is open. Their decoding should overlap with opening the window, so the game comes up sooner. The pictures and sounds the game ends up with must be exactly as they are today.

Today game_startup sets the title, opens the display, counts joysticks and only then sets the mask colour to black and the auto image flags to 9. load_media and the logo code load each picture and sound synchronously afterwards. The image layer now offers PreloadImage, which decodes on a background thread and is keyed by the exact path string. The preload records whether the flags in force at the moment it is called mask the picture, and the mask colour, and a later LoadImage takes it only when the masking still matches and, if it masks, the colour too. If they don't match, the picture is simply loaded again. So I add a preload_media that starts every picture load_media and the logo use, plus the sounds through PreloadSound, and call it before open_display.

For that to work, SetMaskColor(0, 0, 0) and SetAutoImageFlags(9) must move ahead of the preload. Otherwise each preload would be recorded with the old settings, discarded, and redone, which gains nothing. Each path has to match its later load character for character. The logo's "Incbin::" capitalisation probably mirrors how the logo is loaded, and that still needs a check. A preload is consumed once, and a failed open_display just leaves unused work behind. The image test already pins down the behaviour that matters: the result is identical, a preload is taken only once, and a mask change forces a fresh load.